The space-curve test fixture always loads the bundled sheet as the surface that curves are drawn on. Tests need to reuse the same fixture and its curve-drawing helpers on a different surface mesh, for example a thicker, two-faced slab, without copying the setup.

The fixture's setup asserts that `LoadMesh` succeeds on `samples + "sheet.off"` and then runs `doc3d::ID_SPACE_CURVE`. The file name is fixed inside setup. Helpers such as `drawThrough` click on the sheet's vertex indices, so a test that wants another mesh has only two choices today: copy the whole fixture or edit the shared path. Other work now bends both faces of a slab, and `areaCoveredTwice` counts top and bottom faces. That work probably wants sheet tests that run on a mesh with thickness.

The smallest way in is a virtual hook that returns the surface path, with the sheet as the default. A subclass can then override it, and setup stays identical otherwise. A constructor parameter would work badly with gtest's fixture construction. One constraint remains: an override has to supply a mesh whose grid of vertices still matches the indices the helpers use. A test should pin down that the default fixture behaves exactly as before, and that an overriding subclass loads its own file.